The pool obtains memory that starts on a chunk (huge-page) boundary in two places, each in its own way. Single chunks are mapped once, checked, and if misaligned unmapped and mapped again at double size. Large arrays inline their own over-map-and-trim code, which adds a chunk to the requested size without checking that the sum fits. I want one rule for getting chunk-aligned memory that both paths share, including the non-mmap fallback, and an oversized large-array request should be refused with bad_alloc rather than wrap around. The alignment test for large arrays must keep passing.

Today MapChunk first maps exactly kChunk bytes and keeps them if the address is already on a chunk boundary. Otherwise it unmaps them, maps 2 * kChunk, and trims with head = kChunk - (p & (kChunk - 1)). The head is not masked, so if the second mapping happens to come back aligned, head equals kChunk. A whole chunk is then cut from the front and a zero-length munmap is issued at the back. The result is still correct, but the call does wasted work and makes a call the kernel rejects. AllocateLargeArray does the job differently. It maps size + kChunk, masks head properly, skips either munmap when its length would be zero, and has its own aligned_alloc branch when mmap is not in use. So the same idea exists twice, and only one copy handles the boundary cases cleanly.

I want to move the large-array version into a single helper that takes a byte count and returns memory starting on a chunk boundary, or null. MapChunk then becomes that helper called with kChunk. The helper always over-maps by one chunk and trims both ends. I am dropping the map-once-and-hope attempt. It saves a little when the kernel happens to hand out an aligned range, but it costs two extra syscalls when it does not, and it is exactly where the unmasked head lives. One mapping followed by at most two munmaps is predictable and needs no retry. The comment about not using MADV_HUGEPAGE stays, adjusted to speak of aligned ranges rather than chunks. The Aligned helper then has no callers and goes away.

The edge cases sit in the trimming. head is masked with kChunk - 1, so an aligned mapping gives head zero and the front munmap is skipped. The tail length is kChunk - head, which is never zero once head is masked, but I keep the guard as a cheap check. In the non-mmap build, aligned_alloc needs the size to be a multiple of the alignment. For MapChunk that holds trivially. For large arrays it depends on LargeArrayMapping rounding up to a chunk multiple, which it probably does, but I should confirm it. I will state the multiple-of-chunk requirement in the helper's comment.

Because the helper adds kChunk internally, AllocateLargeArray must reject sizes where that addition would overflow. I will extend the existing size < Bytes check with size > SIZE_MAX - kChunk and throw bad_alloc. A null return from the helper also becomes bad_alloc, so callers see the same behaviour as before. FreeLargeArray and UnmapChunk should not need changes, since they receive the same aligned pointer and size as before. I still want to check that UnmapChunk unmaps exactly kChunk bytes.

The existing test that grows a vector across the large-array threshold already asserts that data() is chunk-aligned and that the contents survive reallocation. That is what this refactor must preserve. Its ASSERT_EQ sits directly under an unbraced if, and gtest's macros expand in a way that triggers dangling-else warnings, so I will brace that body. It would also be worth asserting that a request near SIZE_MAX throws bad_alloc rather than returning a small mapping.